When a node boots, the master first reads its device name and only then reports the boot-up. The existing tests check that order and the request's arguments, but not the pause the master makes before the name read. That pause should last more than 1/1 720 000 of a day (about 50.2 ms), and the master should serve nothing else during it. Without a test, a change could shorten the pause or let other work in during it unnoticed. The test must not fail just because the machine is busy.

BootUpReadsTheDeviceNameFirst already shows that, after boot(5) in a driver loop, OnSDOupload fires before OnBOOT. It also shows that exactly one kcoSDO call goes out, with arguments 5, 0x1008, 0, 0x3100, 0x3007. It says nothing about time. So I want a new SdoTest that measures the gap between the loop that reports the boot-up and the next driver loop. It should also check that the next loop already belongs to the name read, meaning the read's request has gone out by then and nothing was served in between.

I'll capture everything from the fake driver's hooks. In onNextLoop I call fake_driver::callbacks().boot(5) and note the time on steady_clock. Then, from inside that same hook, I install an onEveryLoop hook that records two things, but only the first time it runs: the time, and the number of kcoSDO calls so far. A default-constructed time_point serves as the "not yet" marker. I need to check that a hook installed during a loop only fires from the following loop on. If it fired in the same loop, the measurement would be meaningless. I spin until OnBOOT has set a flag, then clear the hook with onEveryLoop({}) so it cannot touch locals after the test ends. The expectations are that the request count is 1 at that next loop, and that the gap exceeds the bound.

The bound is 1/1 720 000 of a day, which the test's comment gives as 50.2326 ms. I compute it in integer nanoseconds, 86 400 000 000 000 divided by 1 720 000 and truncated, rather than writing a rounded millisecond literal. The master probably expresses its wait the same way, but that still needs a look. I check only a lower bound with EXPECT_GT. An upper bound would fail on a loaded machine. A lower bound cannot be missed through slowness, only through a real change in behaviour. This needs <chrono>.

While in this file I also let the formatter reflow two spots: the lockIsFree std::async call and the OnBOOT lambda in the existing boot-up test. They read as long single lines, probably over the column limit, and the other test files are being reflowed the same way. Neither edit changes behaviour.